The player's bank-easing state (angle, follow speed, rate) and the count of opponents that pass him while he is down sit in the general entity class, though only the rider updates them. This state should belong to the rider. Entity should keep only the bank readout that the camera and carve release use, and reset that readout cleanly.

Today Entity holds passedWhileDown, bankRate, bankAngle and bankSpeed as mutable statics next to bankAngleUnits and bankDegrees. Only cEntity works on the first four: bankPlayer eases Entity::bankAngle toward turnAngle, and updatePlayerPass counts Entity::passedWhileDown. So Entity ends up holding the rider's working state. I move those four statics into cEntity, where bankPlayer, reset and updatePlayerPass already refer to them. Entity keeps only the two readout values. One option is to move everything, but the camera and carve release read the readout through Entity, so it stays there. I also give Entity a levelBank that zeroes both readouts, so cEntity::reset makes one call instead of setting each field.

Entity also gets a showBank(bankAngle, turning) declaration. Per its comment, the units update only while the bank turns. Its body still needs writing. Any code that now writes bankAngleUnits or bankDegrees directly should probably go through it, and that needs a look. I have to keep zeroing cEntity::bankAngle and bankSpeed on a player reset. A test should check that a reset leaves both readouts and the eased angle at zero. It should also check that an opponent passing the fallen player still increments cEntity::passedWhileDown.